The trip-window tests carry their own copies of small list helpers: reading a list back as "text|latitude|longitude" rows, reading just the texts, and writing a file. They also keep the sample trip as a struct of C strings that each test must convert by hand. Other test files repeat the same helpers under different names. That makes the tests longer than they need to be and lets the copies drift apart. The trip tests should instead use the shared helpers that now live in the common test support code, with the sample trip in the same row form those helpers read and write. The tests must check exactly what they check today.

Today this test file defines an Entry struct holding text, latitude and longitude as C strings, with kTrip as an array of four of them. fillTrip converts each field to QString before calling addRow. rowsOf joins each list item's text and its subitems 1 and 2 with '|'. textsOf collects only the texts. writeFile opens a file write-only and checks that the whole byte array is written. The trip-list and settings tests have their own versions of the same loops, texts and tripTexts. The common test support code now provides addRows, itemTexts, itemRows and writeFile, so these local copies only duplicate it.

I'll make kTrip a QStringList of "text|latitude|longitude" strings. That is exactly the form itemRows produces and addRows consumes. fillTrip then reduces to addRows(list, kTrip.first(n)). In reorderKeepsTheEntrySelected, the expected rows become kTrip.at(k - 1) rather than three concatenated conversions. The row for "O'Brien, \"Quoted\" - Région, <&> ü" has no '|' in its text, so addRows splits it into three fields correctly. The non-ASCII characters come through the u""_s literal as UTF-16, so the fromUtf8 step is no longer needed. I considered keeping the struct and adding an adapter, but one string form shared with the helpers is simpler, and the openingAsksBeforeReplacing data already writes rows that way.

The loop in otherProgramsReadTheSavedTrip needs the most care. It checked three things per entry: the last space-separated word of the text, the latitude and the longitude. Now each entry is a single string, so I split the text section on spaces and append the coordinate sections split on '|'. The last three parts are then exactly the last word, the latitude and the longitude. I'll check each with QVERIFY2, printing the part and the program output on failure. This slightly broadens the failure message, which used to show the word only for the text check. It still needs a look whether any name ends in a space. None of the four do, so the last word stays well defined.

The shared writeFile opens with WriteOnly | Truncate. The local one used WriteOnly alone. In badFileLeavesTheTripAlone the path is always fresh in the test folder, so truncation changes nothing there. It also uses QVERIFY and QCOMPARE inside a void helper, as before. Those returns only leave the helper, so a failed write still lets the test continue, as it did. I'll keep the QFile include in place, since the test still calls QFile::exists.

The remaining work is mechanical. Every rowsOf becomes itemRows and textsOf becomes itemTexts, in reorderKeepsTheEntrySelected, savedTripOpensAsItWas, badFileLeavesTheTripAlone, openingAsksBeforeReplacing and the settings check after Form_QueryUnload. A few long lines get rewrapped to the column limit: the written path, gpxStart, and two newRow chains. Those changes are formatting only.

The tests should pin down the same things as before. Reordering moves coordinates with their city. Save-then-open reproduces the rows exactly. A bad file leaves the rows untouched and shows one box. External readers see each name's last word and both coordinates. Since the fixtures are now built from the shared helpers, a mismatch between addRows and itemRows would show up immediately in the reorder comparison against kTrip rows.